The program-store header no longer matches the formatting used across the rest of the codebase. Its trailing comments are misaligned and one declaration is wrapped where it would fit on one line. Running the project formatter would rewrite this file, which adds noise to unrelated changes. I want the header to come through the formatter untouched, with no change in behaviour.

In the `ProgramLine` struct, the comment after `heldBytes` sits five columns ahead of the comment on the `code` member below it. The `Store` declaration is split over two lines, while `Remove`, declared next to it, takes the same `removed` vector parameter and already fits on one line. Other sources are being brought into the same shape in this pass: long member comment columns, enum lists and wrapped signatures such as `ProgramStore::Remove` in the implementation file. That points to a wider line limit being applied everywhere. I want this header to match, rather than leave it as a file the formatter keeps rewriting.

I will let the formatter decide the layout, so the result stays stable, rather than hand-tune alignment. Nothing semantic moves: member order, default values and signatures stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over the header produces no edits.